The console's numbered messages are expanded by handing catalogue texts to the C printf family as runtime format strings. That only compiles cleanly because a format warning is switched off around those functions, and a catalogue entry that disagrees with its arguments would misbehave without any diagnostic. I want these messages expanded by the project's own code, so the suppression can go and the output still fits a single listing line.

Right now both `printFormatted` overloads fill a `LineCapacity` buffer with `std::snprintf`, using `formOf(format).data()` as the format. A GCC pragma block disables `-Wformat-nonliteral` around them, with a comment saying the tests keep the formats honest. `printCutToLine` takes the `int` that `snprintf` returns. It prints only when that value is positive, which also skips the negative error return, and it clamps to `LineCapacity - 1` because `snprintf` reports the length it would have written, not the length that fit. I plan to have a small formatter in a new `diagnostics/line_format.h` expand the catalogue form into the buffer. The printf machinery and the pragma block then go away, and `<cstdio>` is no longer needed. The formatter returns a `std::size_t`, so `printCutToLine` and its declaration in the header switch to `std::size_t`, and the cast disappears. The header comment should now say "catalogue format" instead of "printf format".

The number-only overload can simply forward to the two-argument one with an empty text. That depends on the formatter leaving the text alone when the form has no `%s`, the same way printf ignores an extra argument. I keep the clamp to `LineCapacity - 1`, since I have not yet settled whether the formatter reports the full length or the stored length, and the clamp is harmless in either case. A zero length still prints nothing but still calls `settle()`. Tests should cover four cases: a form with only the number; a form with the number and a text; output long enough to be cut at `LineCapacity - 1`; and an empty expansion.